The engine runs on three threads at once: audio updating the decks, MIDI sending deck, loop-point, track and FX commands, and the main thread drawing and rescanning folders. Today the track and FX lists, and a deck's tracks, change on the main thread with no protection while the other threads read them. Rescanning also leaves a playing deck's tracks unhandled. The engine should be free of data races under the thread sanitizer and still behave correctly after heavy concurrent use.

Right now rescanDeck clears trackList[d] and, for deck A, fxList in place, then refills them from the folder with "*.wav" followed by "*.mp3". It takes no lock. The MIDI thread steps through those same lists to choose tracks, so it can see a list halfway through being rebuilt. Nothing rebuilds the deck's tracks either, and a deck that is playing keeps its old track. My plan is to let the audio engine's guard (vtfmod::lock) cover the decks, their tracks, the track tables, and both lists. Only the main thread changes the lists, so it may read them without the guard, while the MIDI thread must hold it. In rescanDeck I want to list the folders and build the new tracks before taking the guard, so the lock isn't held during disk I/O. Under the guard I stop the deck if it is playing, clear its track pointer, take the old tracks out, and swap the new lists and table in. The first track goes on the deck. The old tracks get deleted only after the guard is released.

The MIDI actions currently reach into engine state directly. They should go through engine methods that take the guard: setFolder, stepTrack (which wraps at both ends and does nothing on an empty list), setMarker, toggleSelected, selectedCommand, fillSnapshot, and markerName. A test should run all three threads together under TSan and check two things. First, a snapshot's loop-point count is only ever -1, 0, or 4. Second, once the threads stop, deck A still plays from loop point 0 in mode 1.